The "unknown encoding" error is assembled from English fragments glued together in code, so translators cannot render it naturally. It needs to become whole, translatable sentences, one for when close names are suggested and one for when none are, so users see it in their own language.

Right now unknown_encoding_text starts with an English string, then appends " (did you mean", a comma-separated list of quoted close names, and either "?)" or "; --list-encodings prints every name". A translator working on those fragments cannot reorder the sentence or see the whole of it, and the bits may not even reach the message catalog. I want the text to pass through _() as complete format strings and go through kestrum::strfmt, so I need to include util/i18n.h and util/strfmt.h.

I use two messages instead of one with a conditional tail, because each one must read as a full sentence on its own. The typed name goes in as %s. When close_encoding_names returns nothing, it is the "--list-encodings" sentence. Otherwise I join the names in code, each quoted, separated by ", ", and pass them as a second %s. Joining outside the format string is not perfect for languages with their own list punctuation, but the number of names varies. The English output should stay byte for byte the same. A test should check both branches, including the one-name and several-name cases.